The simulator has to include the firmware tools' device-access library header just to get the driver's ioctl definitions, the transfer and admin-command structures, the card-memory area addresses and the management opcodes. That drags in the tools' program identity, message helpers and channel/DMA API, none of which the simulator uses, and it ties the two sides together. I want the driver interface to live on its own so the simulator and the tools each include only the contract they share. The tools must keep building unchanged, and every ioctl number and layout must stay exactly the same.

Today libfw.h is really two headers in one. It declares what velmora_fw_updater and velmora_fw_logger share: the extern program_name, the message helpers, print_banner, and libpdma's channels and DMA. It also defines the driver interface. That interface covers NPU_IOC_MAGIC, struct pdma_xfer (static_assert to 48 bytes), struct npu_admin_cmd (static_assert to 44 bytes), the PDMA_TO_DEVICE, PDMA_FROM_DEVICE and NPU_ADMIN_CMD ioctls, DMA_ADDR_OFFSET, the four card-memory areas (firmware staging, debug log, flash log, flash cursor) with their sizes, and the FW_* management opcodes. The simulator's host, state and supervisor sources include libfw.h only for that second half. The supervisor compares trapped ioctl requests against PDMA_TO_DEVICE and the others, and the host parser maps area names to DEBUG_LOG_ADDR and the rest. So the simulator sees a library API it never calls.

I'm moving the driver interface into its own header, npu_ioctl.h, and having libfw.h include it in place of linux/ioctl.h. Every existing user of libfw.h keeps seeing the same macros and structs without touching its includes. The simulator sources switch to npu_ioctl.h directly. I could instead have left the definitions in libfw.h and trimmed the simulator's dependencies some other way. But the ioctl numbers and structure layouts are the contract between the tools and the device the simulator plays. They belong in one place both sides include, not in either side's private header. The opcode names the simulator's parser accepts should probably be looked up through that shared header too, rather than through a table inside the host parser. That keeps names and codes from drifting apart.

FW_TOOLS_VERSION also leaves this header. It is about the tools, not the device, but it isn't driver interface either. I still need to check where the banner and the two programs read it, and make sure it is defined somewhere they include. The header comment has to stop claiming libfw.h holds the driver interface and card-memory areas, and point to npu_ioctl.h instead.

The subtle point is that PDMA_TO_DEVICE and NPU_ADMIN_CMD both use request number 2. They differ only through the encoded structure size. So the structures must keep their exact layouts, and the static_asserts should come along with them. The new header needs its own include guard and linux/ioctl.h, since libfw.h no longer includes that itself. Tests should pin down that the three ioctl values and both structure sizes are unchanged. They should check that the simulator sources build without libfw.h, and that the updater and logger still build and still accept the same area names and opcode names.